The data window shows a downloaded set only as a table and a graph. There is nowhere to see a summary of the run against the logger's alarm limits: min/max figures, how often the readings went above or below a limit, and an overall verdict. Add a "Summary" tab to the data window. When the limits are changed, the summary, the table's cell tints and the graph's limit lines should all follow at once. The window's verdict should agree with what `kestrun-cli summary` reports for the same saved file, so that operators and scripts reach the same conclusion.

Today FrmData builds two tabs, "Table" and "Graph", and wires them to the ReadingSet and the GraphController. Nothing in it knows about limits. tabChanged treats every switch as a move between the two tabs: it uses previous == 1 to decide which way to go, and it toggles m_optCels and m_optFaren and the axis labels. Once a third tab exists, that logic breaks. Moving from "Table" to "Summary" would count as leaving the table and flip the option pairs. So I will return early unless the switch crosses the Graph tab, that is unless (previous == 1) differs from (index == 1). "Summary", like "Table", has no option pair and no axis labels.

The window will own a LimitsStore through a unique_ptr and create a SummaryView over the set and the store. I want the summary to be the one place where limits get resolved, so the tints and lines come from what it applied rather than from a second lookup. showLimits will read m_summary->summary().sensors and connect to SummaryView::refreshed. This keeps the window in step with whatever unit the summary uses, °C or °F, and with any other refresh the view does on its own. The public limitsChanged simply asks the summary to refresh, and the signal carries the change through to the table and the graph. That method is what the Limits dialog's caller should invoke; how that caller is wired still needs a look.

For the first two sensors I map column kValueCol and column kHumidityCol. A missing sensor, or a missing bound, has to clear old tints. So I pass quiet NaN through value_or and use an empty Bounds when the sensor is absent. That relies on setTintLimits reading NaN as "no limit", which I need to confirm in ReadingsTable. Limit lines are pushed only for bounds that are present, using kHighLimitColour and kLowLimitColour, and they always replace the earlier set.

The end-to-end test should download a temperature-and-humidity set and check that the verdict starts as "NO LIMITS". It then sets high and low limits in °F through the dialog, expects "ALARM" with some events above the limit, and switches back to °C. In °C it checks the tints (light red above the high limit, light blue below the low one, none otherwise) and the dashed lines on the graph, and compares the figures with kestrun-cli summary --json on the saved file.